Adding a node to a linked page can attach it to a second location block that an older file still holds, even though only the first block of a linked page is ever read. New picks must go into the first block or be refused.

Today AddNode treats a linked page like the top level. It takes the first location child and hands it to FindContainingLocation, which probably walks the following sibling blocks as well. Any extra block an older editor wrote can then win the search. A block with an empty path contains every pick, so it catches nodes silently, and those nodes are never read. So for bLinkedPage I look only at the first block. If FullNodePath of that block contains the pick, I search its own location children and fall back to the block itself. Otherwise pParent stays null, and the existing path should report ADD_SECOND_LINKED_BLOCK.

I leave the top-level branch exactly as it is. The test appends an empty location to the linked page and expects a head title pick to return ADD_SECOND_LINKED_BLOCK.